The weather window keeps showing yesterday as the first column after midnight. It only catches up on the next refresh or redraw. The grid should move to the new day by itself soon after midnight, so a window left open overnight never shows a stale day.

The form has RefreshTimer, StartTimer and RetryTimer, but no timer watches the calendar. DrawForecast paints the grid from whatever Today() returns at that moment. SummaryFor and ShownDays already match by date, so after midnight they drop yesterday. The painted picture stays as it was until something else calls DrawForecast. I could tie this to RefreshTimer, but that would fetch data just because the date changed, and the forecast already holds the upcoming days. A cheap DayTimer is better: it fires every 60000 ms and runs CheckDayChange inside RunGuarded, like the other timers. I'll record FDrawnDay in DrawForecast and redraw only when it is valid, differs from Today(), the form is visible, and the error picture isn't shown.

The header gets the declaration, the timer member and the new field. The test should show the form, capture PresentedImage, move the injected day past midnight, and check that ShownDays starts on the new date with six days. After CheckDayChange, the image should differ from the capture.